The super-text properties dialog cannot load a texture image for its brush-image surface. It needs a texture browser with the same drive box, folder list, file list and preview as the clip-art image browser. Today that picker lives entirely inside the clip-art image browser, so a second browser would copy it and the two could drift apart. The clip-art browser should keep its current look and behaviour. It should open at the working folder. The drive, folder and file browsing should behave the same in both dialogs.

Today TGImageBrowser is a plain QDialog that builds everything itself. Its constructor creates the drive combo, filled from the mounted volumes' root paths, plus the folder and file list widgets, the bordered scroll box, the bottom frame with Ok/Cancel/Help, and its own Stretch/AutoSize options. It keeps directory_ and drives_/directories_/files_/scrollBox_/ok_ as members. It fills the lists in FillDirectories and FillFiles and reacts to the file list in FileListBoxChange. The texture browser for the super-text dialog needs that same frame. It will also need SelectPath for a remembered file and SetDirectory for a fallback folder. Copying the lot again is the obvious path, and the one I want to avoid.

I'll make TGImageBrowser derive from TPictureFileBrowser and pass a settings block to it: title, the fixed size of 592 by 300, HelpTopic, FileMask(), 159 (probably the x position of the file list), the scroll box rect 348, 9, 232, 214, and a final false whose meaning I still need to check. The base then owns the directory state and the list widgets, and it probably takes over the accessors and the Ok button as well. What stays here is the preview picture placed into ScrollBox(), a BuildOptions method for the Stretch/AutoSize group, and a FileChosen(path) override in place of FileListBoxChange. The constructor ends with SetDirectory(QDir::currentPath()) so the dialog opens at the working folder. I'll drop the includes that are no longer used.

Callers that relied on DriveComboBox, FileListBox, OkButton or SelectFile still need a look, to confirm the base offers the same names and the same object names (DriveComboBox1 and the rest). Tests should pin three things. A new browser's Directory() is the current path. Picking a file routes through FileChosen and loads the preview. Stretch and AutoSize still toggle.